When an export cannot be written (a read-only folder, a folder that no longer exists, a RAM disk, a network drive, or a disk that fills up), the save dialog just reappears. The user is never told the file failed or why. A failed comma-delimited save can also leave the window's engine carrying the name of the file that was never written. Each failed write should show a message naming the file and the reason. After a cancel, the window should keep its caption, engine and cells as they were, and editing should work as before.

At present, when `SaveExportFile` gets a failure code back from the engine, it discards any partial file. It then returns `ExportWrite::NameTaken` if the failure was an existing file (`kSaveCannotCreate` with `OpenError == EEXIST`) and `ExportWrite::Failed` otherwise, and shows nothing. The export tests pin that silence down. `FailedWriteTest` expects only the note message, then a cancel of the reopened dialog. For `.csv` targets it expects `CommaFile->FileName` to equal the failed path. So a failed save to a read-only or missing folder quietly renames the window's engine to a file that does not exist. The disk-full test likewise expects two plain note messages and nothing between them.

The cause is that the failure path keeps the engine's codes and errno values and throws them away. I want one report at the point where `Failed` is decided. It should read "The file <name> could not be written: <reason>". For a drive that is refused, the reason is fixed text. For a file that does not read back, it quotes the engine's own message. For a short write or a failed create, it is the system's `strerror` text from `WriteError` or `OpenError`. A name that is taken must stay silent, because the dialog handles that case itself. Putting the report inside `SaveExportFile` means every export format gets it. Adding it at each caller would be easy to miss in one of them. The message is modal, so every test that drives a failure now needs one extra `Ok()` in its answer list, between the first dialog's answers and the cancel or retry.

The second half is that a failed write must not change the window. `WriteDocumentExport` should hold on to the engine's previous text and name and restore them when the save fails. The old assertion that the engine takes the failed path therefore flips. The engine object stays the same pointer, its `FileName` keeps its earlier value, and the grid cells compare equal to a snapshot taken before the attempt. I will take all three snapshots right after `OpenText`, before the folder is locked.

For the expected reasons, I name each one in the case table next to its target. "Permission denied" is for the read-only folder. "No such file or directory" is for the missing folder. The drive-refusal text covers both the RAM disk and the remote drive. The disk-full case expects "File too large" for the partial file's path. It is still followed by the second dialog and a successful save to `saved.csv`, so three messages arrive in order. A small `NotWritten(path, reason)` helper builds the expected pair so the wording lives in one place in the tests.

One edge case is the read-only folder, which runs under `ScopedOrdinaryUser`. I will move the `Answers` object into the same scope and check `Proposed().size()` there. That way the dialog and message answers are consumed, and their count verified, while the lowered rights are still in force. The count stays at two dialogs, because the message is answered by an `Ok()` that is not a proposal.

Finally, "as it was" should mean more than a matching caption, so the test keeps going after the cancel. It clears the shown messages, selects cell (2, 2), and adds a row with `ToolButton7Click`. It expects no message and a row count one higher than the snapshot. If the restored engine or grid were left inconsistent, this is where it would probably show. `ExpectIdle()` stays, to confirm nothing is left busy after the failed attempt.